Every parameterised test file repeats the same block of using-declarations, namespace aliases and a hand-written host list with its own name lambda. Each copy differs slightly. This X11 editor session suite should take the shared testing vocabulary and host instantiation in one place, so new suites stay consistent.

This X11 editor session test file pulls in changed_params, expect_context_released, param_index and session one by one from aex_sim::testing. It also sets up the aliases sequence, state_block and param_record onto kv1::test namespaces. Its INSTANTIATE_TEST_SUITE_P lists host_mode::after_effects and host_mode::premiere by hand, with a lambda that wraps mode_name in std::string. Sibling suites copy this with small drift: some lambdas return mode_name directly, and some combine the host with a Bool and append "_deep" or "_byte". I want one using namespace aex_sim::testing, plus both_hosts() and host_param_name() from that namespace, and no more local lambdas.

The risk is in the names. The test bodies still refer to sequence, state_block and param_record. So I need to check that aex_sim::testing exposes those names, probably as aliases onto the kv1::test ones. I also need to check that nothing collides with world or host_mode, which stay as explicit using-declarations. The name generator has to give the same names as mode_name, so filters keep working. It must accept plain host_mode parameters, including host_mode::other, which GlobalSetup still lists itself. Other suites also pass it host-and-depth tuples, where the "_deep"/"_byte" suffix must stay. A check that the instantiated test names are unchanged would pin this down.